A project transfer can do damage that nobody asked for. Answering "Abbrechen" at the overwrite question still leaves the symbol backup done. A second transfer can run on the same station at the same time. A backup already in SIASC can be overwritten, so older originals get lost across runs. A project name such as NUL, or a path that is too long for Windows, is only noticed halfway through. Also, when ARGV.DAT cannot be written, the error box hides the copies that already failed. Any refusal should come before the first change, and no original should ever be lost.

Today `Run` checks only the project name (`IsValidProjectName`) and whether samples exist before it starts changing things. The overwrite question comes after the symbol backup, which is why `Cancelled` is documented as "the symbol backup has run". An original is deleted once its backup exists with the same size. Nothing stops a backup from a previous transfer being replaced by the next one. ARGV.DAT is replaced atomically, but the code never checks whether the project folder or the samples actually arrived. When a `VelmorError` is thrown for ARGV.DAT, the `TransferResult` gathered so far is discarded, so `FailedCopies` and `KeptSymbols` never reach the user.

I want everything that can refuse the run to happen before the first change, in this order: name and path, samples, the station lock, the overwrite question, and creating the project folder. That turns `Cancelled` into "nothing changed" and adds two outcomes, `Busy` and `NotCreatable`. For the path, `ProjectFolderProblem` takes the full folder and the names of the files that will go into it. It checks them against Windows' limits of 247 characters for a folder and 259 for a file, and against device names used as path components. `IsValidProjectName` also has to reject names whose folder would be a device name. The folder is the name plus ".P", so "NUL" yields "NUL.P", and that must be refused just like "NUL". Knowing the file names in advance means `CountCopies` has to become `PlannedCopies`, which returns the list rather than a count.

For backups, the plain name in SIASC should always hold what the latest transfer saved. Before a new backup takes that name, a differing older one is renamed to the next versioned name; an identical one is simply kept. `VersionedBackupName` builds the name by inserting ".~NNN" before the extension. It takes the number after the highest one already in use, matching case-insensitively. It ignores non-numeric suffixes, other base names and other extensions, and goes past 999 to "~1000". Names with several dots, or with no extension at all, must still work. I considered deleting or overwriting the older backup and rejected it, because that brings back exactly the loss I am trying to prevent. The rename is recorded as a new `SetAside` action. The dry-run platform has to simulate `MoveFile` in its overlay rather than refusing it, so the plan stays true.

Deletion must wait until the backup has been flushed to disk, not just sized. Flushing batches of `backupBatch_` originals (256 by default) keeps the number of syncs small. Before deleting, I also check that the original is still the file that was copied. Each kept original gets a German reason in `KeptOriginals`, and `KeptSymbols` stays in place for existing readers. `StationLock` guards one transfer per station. It is named by `holder_` ("velmorctl transfer" from the command line) and waits up to `lockWait_`, 3000 ms by default. A dry run takes no lock, so `TryLockFile` is refused there and `FlushFileSystem` just succeeds.

Errors are now thrown as `TransferError`, a subclass of `VelmorError` that carries the whole result with `Error` set. velmorctl catches it, prints the failures first, and then rethrows. Its outcome switch has to handle `Busy` and `NotCreatable` too. `ArgvNotWritten` explains why an existing ARGV.DAT kept its old text.

The tests should pin down several things. Three successive transfers must leave every original content somewhere in NS or SIASC, with the version numbers oldest first and no duplicate for identical content. The table of `VersionedBackupName` cases needs coverage. Path rows must be checked at the 247 boundary, including UNC and "\\?\" paths, and device names. "Abbrechen" must leave the station untouched. A held lock must give `Busy`. Killing the run at any platform call must lose no original. ARGV.DAT must stay unwritten when a sample file fails to arrive.